The CLI test checking that writing commands refuse a working folder held by another Veltrane program is skipped on some systems. The helper that starts the second program was POSIX-only, so that protection goes unchecked on Windows. The test should run on every platform we build, instead of silently skipping there.

Right now the include of tests/support/child_process.h and the whole body of WritingCommandsRefuseAFolderAnotherProgramHolds sit behind BRIMVALE_FOLDER_HELPER. Without that macro the test calls GTEST_SKIP with a note that the second program is started through a POSIX-only helper. The folder-lock tests and the review-decision tests now include child_process.h and use BRIMVALE_FOLDER_HELPER without any guard. So the helper and PipedChildProcess are probably meant to work on every platform. That is worth confirming in the build files before relying on it. Once it holds, the guard here only hides coverage.

I'll include child_process.h unconditionally and drop the skip branch and its matching #endif. An alternative is to keep the guard and just define the macro everywhere, but that leaves dead conditional code. It would also turn a missing helper into a quiet skip rather than a build error, and a build error is what I want. The inner platform block stays as it is. That block uses an inotify watch to prove nothing was written into the held folder, and its own #endif remains. On systems without inotify, the test still checks that the commands refuse the folder, just without the event check.